Each water model's test file repeats the same blocks almost word for word. The preset checks cover model name, single H2O component, molar mass, bulk molar weight and the two start volumes. The ideal-gas Cp comparison against IAPWS-95 over 300–1200 K differs only in tolerance. The HGK tests also carry their own per-tree derivative loop and fugacity-from-pressure test. Any fix to one of these checks now has to be copied by hand into every model file. HGK's tests should use shared checks, so one edit reaches all the water models and each file keeps only model-specific assertions.

Today HGK's ConstructionPresets spells out seven assertions: modelName "HaarGallagherKell", component_count 1, componentName(0) "H2O", molar_mass[0] and bulk_molar_weight equal to kM, Vl0 1.7e-05 and Vv0 0.0002. Keenan, Hill, Saul and WagnerPruss carry the same block with only the name and start volumes changed. IdealGasTerm builds a WagnerPruss(1) and loops over 300, 500, 800 and 1200 K at 10 m3/mol, asserting errorflag is 0 and the relative Cp difference stays below 5e-4. The other models use the same loop at 2e-3. So I am moving both into the shared checks header as functions taking the model, plus its name and volumes or its tolerance. HGK then calls them with the same values it checks now. Nothing gets looser: the HGK-specific assertions after the presets stay, and so do the tolerances.

DerivativesOfEveryTree in HGK walks interactions[0], interactions[1] and the ideal part at 300, 450, 640 and 900 K. The others hard-code one interaction and use 300, 500, 647 and 1000 K. A shared version has to loop to nInteractions rather than assume a count, skip a null ideal, and take the temperature list as a parameter so HGK's points survive. I am dropping this test and FugacityFromThePressure from the HGK file. That is only sound if a shared test runs the every-tree check and expectFugacitiesFromPressure over each model, HGK included. I still need to confirm that coverage exists, or add it, before deleting these.

The preset helper uses ASSERT_EQ on component_count. Inside a void helper that returns only from the helper, not from the caller's test, which is acceptable here because the later lines do not index past component 0. The helpers sit in namespace altwater, which WagnerPruss's tests reach by including the checks header. After the change the HGK suite should still fail on a wrong name, wrong volume, or Cp drift beyond 5e-4.